Sending a response or a download piece costs more than it should. Every send builds a fresh vector of buffers on the heap and reads the steady clock, and each piece that goes through at once reads it again. Nearly every piece of a download goes through at once, so this cost repeats across a whole transfer. Sends should skip that overhead while keeping the stall timeout exact.

Today BufferSender::Send takes its buffers as a std::vector by value. Callers such as HttpConnection::Write and StreamedBodyWriter build a vector for every send. Send moves it into pending_ and erases the empty buffers. Start calls steady_clock::now() for lastProgress_, and Attempt calls it again after each write that made progress. The clock is only needed when a write would block, to check whether stallLimit has passed. I want Send to take a std::span of const buffers and copy the non-empty ones into pending_, which keeps its capacity after clear(). Callers can then pass a std::array on the stack. The header comment has to say the buffers are copied but the bytes they point to must stay until the send has ended.

For the clock, I keep a progressSinceClock_ flag. Start and each successful write only set it. On would_block or try_again, Attempt reads now() once, resets lastProgress_ from it if the flag is set, and then compares against stallLimit. Callers can now pass empty buffers: the body when headOnly, or an empty head_ in chunks. Send already drops those. Tests should pin down three things. A stall still times out. Empty buffers are skipped. Poll's accepted-byte math still holds when head_ is empty.